When a script mixes put with other commands, the order in which folders are made and filled should follow the script: a folder command must not run while earlier files are still on their way. Today each command is meant to wait for pending uploads on its own, which is easy to get wrong per command. The ordering should hold for every non-put command at once.

Right now the class promises, in a comment, that every command other than put waits until the files on their way have arrived, so each of makeFolder, changeFolder and the rest carries that duty itself. Beside that, perform runs one request on the first connection and takes an optional fileName that either uploads a file or names the target, so a single upload can also travel outside the pool of extra connections that startWaitingUploads feeds. Two paths for uploads and a wait scattered across commands make it hard to be sure a folder is made before the files meant for it, or that a changeFolder does not overtake a put still in flight.

I want the script runner to be the one place that waits: before any command other than put it calls finishUploads, and the commands themselves no longer wait. Then perform only needs to run commands before and after changing to a folder, so I drop its fileName parameter. Every caller that passed a file name, including any that used it only to name a target, needs a look and a rewrite, with uploads going through the connection pool. I also group the upload helpers such as unchangedOnServer, countFileDone and startWaitingUploads under one note saying which source file holds them. A test should run a script of makeFolder, put, changeFolder and put, and check that every folder exists before its files land and that no command runs while earlier uploads are still going.